The layout benchmarks cover CJK, mixed-script, Latin and word-styled paragraphs, but none made only of neutral characters that the selected face lacks. An example is CJK marks such as "、。、" with no letter of any script anywhere. In such text, every piece of a line, and in a justified paragraph every word, opens with neutrals whose face has to come from the text before them. That can cost far more than ordinary text. I want benchmarks for such a paragraph, both flush left and justified, so this cost can be measured and kept in line.

The benchmark file lays out documents through LayOutPages. It makes the first two text styles Unicode Arial, fills the report helper's pane and paginates once per iteration, reporting pages. LayOutParagraph wraps it for a single text item and adds a "text pages/s" rate from the text's length. Nothing there lets a benchmark choose the paragraph's alignment, so every paragraph is laid out in whatever alignment paragraph style 0 has by default. Justified text, which splits a line into words, is never exercised.

The case I care about is a paragraph with no letter at all. The fallback neighbours class describes how the face a walk starts in is found: it walks back to the last character whose script is not neutral, and falls back to the first unit when there is none within NeighbourReachUnits (1024 units). In a paragraph of CJK marks, Arial has none of the characters and none has a non-neutral script. So each piece of a line, and each justified word, may go back up to that reach before it learns anything. That is a bound per piece, but a large one. It is exactly where I expect this text to cost many times what Latin text of the same length costs. The fallback code is being reworked around a nearest "lender" seen from the back, and I want a timing that shows the effect.

I give LayOutPages an alignment parameter that defaults to rpaLeft and sets it on ParaStyles()[0]. LayOutParagraph takes the same parameter and forwards it. The existing benchmarks keep calling both as before. Giving the helpers an alignment is simpler than adding a separate justified style to the document, and it leaves the fill callbacks untouched. AddTextW is called with paragraph style 0 as its last argument, probably, so setting style 0 is what reaches the paragraph. That is worth confirming against AddTextW's signature.

The text is 30,000 copies of "\u3001\u3002\u3001 ", so 120,000 UTF-16 units. The spaces give the line breaker places to break and give justification words to stretch. Without them the paragraph would be one unbreakable run and would measure something else. I add one function that builds the text for an alignment, plus two thin wrappers, flush left and justified. The wrappers are needed because BENCHMARK registers plain functions of the state. I document the new paragraph in the file's header comment alongside the others, and register both at millisecond units next to the other paragraph benchmarks. The rate counter uses the same characters-per-page constant as the rest, so it is comparable with the Latin paragraph's figure.

One edge case is that the benchmark only means something if Arial really lacks these marks. Otherwise the selected face draws them and no fallback walk happens. The growth test that goes with this checks that directly for the CJK marks and for other neutral sets. The benchmark leans on that check and does not repeat it.

What pins the behaviour down is the test rather than the benchmark. Flush left and justified, ten times the words should cost at most fourteen times the measured units. A paragraph of such neutrals should cost at most five times a Latin paragraph of its length. The benchmarks then give the wall-clock side of the same claim, and line breaking now measures from the display text, which they also exercise.